The OCR scorer reports only totals: characters, character errors, damaged code lines and confusions. That does not show where on a code line the OCR goes wrong: line number, address, object code, label, mnemonic or operand. It also cannot say how many address and object-code hex digits, the ones that become ROM bytes, came out right. I want the scorer's summary line to give, for each of those fields of the code lines, its character count and edit count. It should also count hex digits in total and how many were read correctly in place.

Today scoreText pairs truth and OCR lines and adds up edits over the whole field area of each line. For code lines, isCodeLine only drives codeLines and codeLinesDamaged. A line with one bad operand character and a line with a garbled address look the same in those totals, even though only the second one corrupts bytes. The listings are fixed-column, so I score each field by its columns and not by splitting on blanks. A field shifted one column, like an operand starting a column early, then shows up as errors, which is what a byte extractor reading by column would suffer.

The column ranges go in one public table, kScoredFields, with a name per field. The library, the test and the tool's printf loop all read that one table. For each truth code line I take each field's columns with trailing blanks dropped and add its length to the field's chars. I then add the edits against the same columns of the paired reading. When a line is shorter than a field's start, that field reads as empty. The hex-digit count walks the columns from the address start to the object-code end, skips blanks, and counts a digit right only if the reading has the same character at the same column. A short reading counts as wrong.

The tool has to print FIELD_chars and FIELD_errors for each field, then hex_digits and hex_right, and its usage comment needs the same update. The test should pin the per-field chars for the truth listing and the hex total. It should cover two readings: one with O-for-0, l-for-1 and a left-shifted operand, and one that loses the ORA line entirely. For each, it checks the per-field errors and the hex digits read right.